When a cell editor closes, by Return or Escape, the keyboard focus leaves the grid for the next control, so Down and Up stop scrolling and a second Return reaches that control. Also, Delete inside an editor deletes the selected row instead of a character whenever a row is selected. The grid should keep the focus after an edit, and Delete should edit text in an editor and delete the row only in the grid.

Today Escape calls hide() directly on m_list or m_text, and click() hides m_text before opening the list editor. Hiding the focused widget lets Qt pass the focus along the tab chain, so it leaves the grid. The grid's own keys are then lost, because the event filter only watches the view and the editors, and ownsFocus() does not count the grid. Delete is decided by m_selectedRow, so a selected row takes Delete away from an editor that is still open.

I'll declare hideEditor(QWidget*) and route every single-editor hide through it, so the focus moves to the grid before the editor hides. commit() probably needs to close its editor the same way. The grid installs its event filter on itself, and ownsFocus() counts the grid. commandOf gets inEditor in place of rowSelected. Tests should show that focus stays on the grid after Return in the text editor and after Escape in the list editor, that Down and Up still scroll, and that a second Return commits nothing. They should also check that Delete in an editor edits the text and in the grid asks for the row.